The first visit to the debts page stalls for several frames, because the page is styled and its first debt cards are built only when the user opens it. That first visit should feel as quick as later ones. The preparation work should happen earlier, while the window sits idle after it first appears.

Today the PaginaDeudas constructor only builds the widgets. All the costly work waits for the first showing: polishing the page, the first refrescar, measuring the card parts in ListaDeDeudas, and building, styling and laying out the cards that are in view. The frames go there. I plan to defer that work with a QTimer::singleShot of 250 ms, parented to contenido so it cannot outlive the page. If the page is already visible by then, the normal path has done the job and the callback returns early. Otherwise it polishes, refreshes everything, asks the pending list to prepare about one and a half viewports of cards, and activates the layout. Doing it in the constructor would only move the stall to startup.

The list needs a preparar method that measures once and builds cards ahead of time. Card building moves out of acomodar into a shared construir helper. It still returns false when the debt has left the book, so the refresh on its way lists it again.

A prepared card is shown already styled and laid out. That text measurement should probably match what acomodar would compute later. The benchmark fixture should idle about half a second after show, processing events, so the timer fires the way it would for a real person. A test should then check that some cards exist before the first click.